The ASCII STL reader and the binary STL decoder each hold their own copy of the final step that sets the mesh face and point counters and sizes the normal and derived arrays for the facets read. The two copies can drift apart, even though both formats must end up with the same mesh shape. One shared routine for this step is wanted, with no change in behaviour.

Today Binary_Stl_Decoder::Finish sets Nb_Faces to facets − 1 and Nb_Pts_Normal to 3 × facets − 1. It then resizes Faces_Normal to facets and Pts_Normal to 3 × facets, catching std::bad_alloc, and calls Size_Derived_Arrays. The finish lambda in Read_Ascii_Stl does the same thing line for line. A fix to the counters or to the sizing in one place would be easy to miss in the other. I plan to move the body into a free function, Size_Stl_Facets(mesh, facets), declared in the header next to kMax_Stl_Facets. It returns false when an allocation fails or Size_Derived_Arrays fails. I keep it a plain bool rather than an Outcome, because the two callers build different messages. The binary path keeps its "Not enough memory for N facets" text through its own no_memory lambda. The ASCII finish lambda shrinks to a call of the helper. The header comment should say that the arrays keep what they already hold and that the rest is zero. Both callers probably rely on that, since the binary decoder fills points while bytes arrive.

For edge cases, the facet limit check stays in Finish, before sizing, so the casts to int32_t are still guarded there. For zero facets, the counters become −1 and the arrays are empty, as before. Tests should confirm that ASCII and binary versions of the same small model give identical counters and array sizes. They should also check that a binary file over the limit still fails with the "Too many facets" message.